Today the app's start script, which carries the native flags, the recent-files list and the message guard, is handed to the web view with nothing limiting where it runs. Scripts that deliver opened files and refreshed recent lists are also evaluated on whatever document is showing. All of this should reach only the app's own top-level page, so no other document ever learns it.

Right now `AppDelegate::startScript()` returns the prefix, `recentsJS()` and the message guard's page script joined together. `applicationDidFinishLaunching` puts that into the configuration. Nothing in that setup says which document should get it, and the web view may inject it into others. The bridge behaves the same way: `remember`, `forget` and the flush after the probe call `evaluate` straight on the view. I'll add a small app-page helper that wraps a script in a fixed open and close text so it runs only in the app's own top-level document. Wrapping at the source is simpler than hoping each platform web view restricts injection itself. Alongside it I'll record the page origin, "pagewick://app", in the configuration. `nativeOpenCall` writes the wrapper around itself, so a file-sized text isn't copied again just to wrap it. The flush also checks the committed URI before sending pending files, so they wait rather than go elsewhere.

For this test I'll assert that the start script begins with the guard's open text. After that comes the unchanged 89-character prefix, then the recents, the message guard and the close text. I'll also check that `pageOrigin` is "pagewick://app". The fake view strips the guard so existing script assertions keep working, and it records any script that arrives without the guard.